A session block in an Orvane image can claim more drivers than the four the timer actually records. One such block (for example, claiming 255) currently lets the split-times window offer and read drivers beyond the recorded ones. The driver selector, tyre table and split table should stop at four drivers whatever the session claims. That way a damaged or odd file still shows sensible data and nothing reads past the per-driver records.

Today ShowSplitTimes trusts SESSIONREC::DriverCount directly. The tyre table gets DriverCount + 1 rows and driverSpinMaximum is DriverCount. The sizing driver is min(selectedDriver, DriverCount), raised to 1 if it is not positive. With a block claiming 255 drivers, the spin goes to 255, a selection like 255 indexes SplitCount and DriverName past the per-driver arrays, and the tyre loop writes rows that assume DriverCount. The root cause is that the byte is a free 0–255 count while the arrays are sized by kMaxDrivers. So I cap the count once at kMaxDrivers for everything table-related. I then clamp the selection into 1..max(drivers, 1) with std::clamp instead of the min-then-fix pattern, which also covers negative and INT_MIN selections. The "d > DriverCount" skips in the lap and tyre loops use the capped value too.

In the core tests I build a block with driverCount 255 and four drivers with different split counts, so each selection sizes the table visibly. I check the spin maximum of 4, the column count per selection including extremes, nine rows and five tyre rows. In the main window test I poke the count byte of session 1 in the sample image, select driver 255, and expect the spin and selection to settle on 4 with four tyre rows. Driver 4 there has no splits, so the split grid has 5 columns.